While VELK waits for a Wayland compositor that took the connection but is not answering (a busy login, or a compositor stopped for a long time), it asks the compositor again every round. Each round leaves another unanswered question queued on the connection, so a compositor stopped for hours wakes to thousands of them. Waiting should add nothing to the connection: the compositor should find only the one question already asked when the connection was made, and VELK should still notice promptly when it answers or closes the connection.

Today `waitForDisplays` keeps a single connection to the compositor and, on every round, calls `compositor->roundtrip(...)` with either `answerMs` (when X is also awaited) or the round's deadline. Each round trip is a new request to the compositor. If the compositor answers, the result is layerShell or plain, depending on whether it offers `zwlr_layer_shell_v1`. If the connection broke, it is none, with a detail saying the compositor closed the connection. Otherwise the loop goes on to the next round and sends yet another round trip. A compositor that is simply frozen never reads these, so they pile up for as long as we wait. That is the problem.

The connection already asked for its globals when it was made, so the first question is already pending. I don't need to ask again to learn when the compositor is back. I only need to read whatever arrives. So I'm moving the waiting into its own helper, `awaitCompositor`. It loops on a non-blocking dispatch that reads what came and flushes what waits without blocking. When the connection is not broken and some globals have arrived, the compositor is evidently running again. Only then does the helper do one `roundtrip` bounded by `WaylandConnection::kAnswerMs`. This is needed because globals can come in pieces, and the rest of the list arrives before the sync answer. Between looks it sleeps for at most 100 ms, clamped to what remains of `until`, so it never oversleeps the deadline. I'd rather do this than keep round trips and merely space them out, because any repeated request still accumulates over hours.

The edge cases are these. A broken connection is checked after each dispatch, and also after a failed round trip, and returns none with the same message as before. A round trip that times out after globals came just falls through to the deadline check and loops. An expired deadline returns silent, which tells the caller to carry on to the X question. On success the detail is cleared. In `waitForDisplays` the caller now assigns the helper's answer to `found.wayland` and continues unless it is silent. The deadline choice between `answerMs` and `round` stays as it is. I should check that `dispatchNow`, `globals()` and `kAnswerMs` exist on `WaylandConnection` with these meanings. If they don't, they probably need adding there.

A test should stop a compositor, let several rounds pass, and confirm that no requests beyond the initial registry request were written. It should then resume the compositor and expect layerShell or plain. It should also cover a compositor that closes the socket while being waited for, expecting none and the "closed the connection" detail.